The test fixture can only walk one chapter at a time. Each walk starts from that chapter's menu entry and stops once the chapter is ticked. Nothing checks the path a new user actually takes: from the assistant's greeting, answering every question, through all chapters in order, to the reward at the end. Without that check, the chapters can break in how they hand off to one another and no test fails. I want a test that plays a fresh user through the whole course in one go. It should answer "no" only to "shall I withdraw?" and confirm the course ends properly with a single reward.

Right now `Kapitel_gehen` does two jobs at once. First it marks the chapter as walked before in whichever of `Kapitel_Labor`, `Kapitel_Klassisch` or `Kapitel_Quanten` fits k, and triggers the chapter's menu entry. Then it runs a loop of at most 400 steps that stops as soon as `Kapitel_erledigt(k)` holds. On each step the loop records the page shown and answers questions via `antwort`, and it probably carries out whatever else the page asks for. The stop condition and the step budget are fixed inside that loop, so nothing can reuse it to walk from the greeting onward until some other condition holds.

That fixed loop is why there is no whole-course test. The stepping logic is correct; it is just tied to one chapter. I will lift the loop into its own fixture method, `Gehen`. It takes a `fertig` predicate, the answer function, a step budget and the `seiten` vector to fill, which it appends to. `Kapitel_gehen` keeps its setup and its EXPECT on `Kapitel_erledigt`. It then calls `Gehen` with a lambda over `Kapitel_erledigt(k)` and the same 400 steps, so existing tests behave exactly as before.

I could instead chain `Kapitel_gehen` over every chapter. That would be the wrong test, though. It forces each chapter to start from the menu and flags it as walked before, which is exactly what a new user never does. The point is to start from whatever state the fixture leaves the assistant in, presumably the greeting, and let the pages themselves lead from chapter to chapter. So the new test calls `Gehen` directly and changes no flags.

For the new test, the stop condition is `belohnungen > 0`, the counter the fixture already keeps for rewards. The answer function returns false only on page 1, the "shall I withdraw?" question, and true everywhere else. That takes the user through the explanation and the examples, then on to neutrons and atoms. The whole course is far longer than one chapter, so I give it 6000 steps. If the walk stalls, the budget runs out and the assertions fail, instead of the test hanging. The loop checks `fertig` before each step, so it stops right after the first reward and cannot double-count one.

The test should then pin down the following. `belohnungen` equals exactly 1. `Alle_Kapitel_erledigt()` holds. `Dialognummer` is 999, the closing page. `Lehrgang_aktiv` is false. Finally, a spread of landmark pages was actually shown: 1, 2, 11, 19, 21, 41, 51, 61, 71, 101, 111, 159, 162, 168, 171, 182, 201, 253, 271 and 305. Each is checked with `std::find`, streaming the missing page number so a failure names it. I check presence only, not order, because pages that jump record the page before their target. An exact sequence would therefore be brittle, while presence still proves every chapter was reached on the natural path.